The theme file is parsed on every start, and it runs to about a thousand lines. The checks on field names, bevel values and version numbers go through regular expressions. That is heavier machinery than these simple lexical rules need, and it runs once per line. I want these checks to be cheap while accepting and refusing exactly what they do now. A field name is a letter followed by letters and digits. A bevel is "cb" followed by one or more letters. A version is one to four digits, optionally followed by a point and one to four more. The existing error messages must stay the same.

Three places use a regular expression today. splitBlocks checks each key against keyPattern, "^[A-Za-z][A-Za-z0-9]*$". The bevel accessor checks values against "^cb[A-Za-z]+$". The version accessor checks values against "^[0-9]{1,4}(\\.[0-9]{1,4})?$". The objects are function-local statics, so compilation happens only once, but each field line still goes through a full regex match. The startup path reads the whole theme, so I want the cheapest test that expresses the same rule. That also lets me drop the QRegularExpression include.

I could leave the regexes as they are, or swap them for precompiled or JIT-optimised ones, but that keeps the engine in a loop whose rules are just character classes. Instead I will write small helpers in the anonymous namespace that take a QStringView. isAsciiLetter and isAsciiDigit compare against explicit ranges, not QChar::isLetter or isDigit. Those would accept non-ASCII letters and digits, and the current patterns accept only A–Z, a–z and 0–9. isFieldName requires a non-empty string with a leading letter, and std::all_of checks every character for letter or digit. isBevelName requires a size above 2, the "cb" prefix, and only letters after it. isVersionNumber splits at the first point. With no point, the whole string must be one to four digits. With a point, both sides must be. A second point makes the right side fail its digit test, which matches the regex refusing "4.5.6".

The edge cases need care. "cb" alone fails, as it did under the + quantifier. "cbNone2" fails on the digit. "4." and ".5" fail because one side is empty. "4.56789" fails on length. An empty key fails the leading-letter check. One subtle point is that a PCRE "$" without multiline also matches just before a final newline, so the old patterns would accept a value ending in a newline. The character tests do not. Keys are trimmed, and lines are split on '\n', so values probably never carry one, but I should confirm how Field::value is filled. The error paths through fail() and the "is not a field name" message stay as they are.

No callers change. Only the function bodies and the include do. I will add <algorithm> for std::all_of. A short comment will explain why these are plain character tests, so nobody turns them back into patterns.

The tests should pin the refusals at each boundary through refusesMalformedData_data by replacing a valid line in a sample theme. Cases: a key with a symbol such as "Le-ft", which should report "\"Le-ft\" is not a field name". A bare "cb" and "cbNone2" for bevels. "4.56789" and "4." for versions, each checked against the expected message fragment. The existing acceptance tests should keep passing, which covers the accepting side of each rule.